In the damaged-database launch test, two lines run too long. One is the wait condition that checks for the main window, a finished sync and task S-1. The other is the assertion on the repair alert's message text. They break the project's line-length style and make review harder. They should be wrapped, and the test should behave exactly as it does now.

The test DamageMetAfterTheLaunchIsToldOnceAndRepairedAt... has two over-long lines. The first is a lambda passed to test::waitUntil. It chains three checks with &&: the root window controller casts to MainMWC, ServerAPI::shared().syncInProgress() is false, and localTasks() contains "S-1". The second is an EXPECT_EQ comparing alerts.requests.front().messageText with SDLocalization::text("STR_DATABASE_REPAIR_NEEDED"). Nothing is wrong with what they check. They just run past the width the rest of the file keeps to, and the helper file for damaged databases is being rewrapped the same way.

I break the condition before its last && so every clause gets its own line, with the operator leading the line. That matches how the other clauses there are already laid out. I put the EXPECT_EQ's second argument on a continuation line. The order of clauses, their short-circuiting, the wait time kLongWaitMs and the expected string all stay as they are, so behaviour does not change. No new test is needed. The existing test should simply still build and pass.